A recovery copy can be taken while a command is waiting in a dialog for the user. At that point the state may be half-changed, for example a new file's path paired with the old words, so the copy is misleading. Copies should wait until the command finishes, and then still be taken.

Today RecoveryStore::WriteNow stops the timer, clears due_ and writes, or sets again_ if a write is already under way. It never checks whether the program is mid-command. A modal dialog can therefore fire the copy timer while the state is inconsistent. I want the store to ask whether a command is under way. I'll make that an overridable std::function member that defaults to false, so the store stays free of Qt and tests can drive it. MainWindow sets it to check QApplication::activeModalWidget().

When the answer is yes, WriteNow restarts the timer for a short retry and returns before touching due_. That way the pending copy isn't lost. Simply skipping the write would drop it until the next change.

The test makes a change, advances by kRecoveryIntervalMs while the command is waiting, and expects no copy. It then clears the flag, advances by the retry delay, and expects a copy whose parsed header carries the new puzzle name.